The program's own texts are Turkish, but the texts Qt supplies, such as standard buttons and built-in dialog strings, still appear in English. The window system also appends the application name "Velkora" to every window caption, so titles like the "Dikkat" warning read cluttered. The shell's icon theme should be in place before any window opens. The result should be a consistently Turkish interface with clean captions, and startup should still work when Qt's translation files are missing.

Today `RunProgram` sets the format defaults, sets the transaction date to today, sets both the application name and the display name to "Velkora", and then initializes `ProgramHome`. The display name is what makes the window system add "Velkora" to every caption. So I keep `setApplicationName` and drop the display name, with a short comment so nobody puts it back. For Qt's own strings I install a `QTranslator` loading the `qtbase` catalogue from `QLibraryInfo::path(TranslationsPath)`. I pin it to Turkish/Turkey rather than the system locale, because the program is written only in Turkish and a user with an English system should not get mixed languages. If the file cannot be loaded or installed, I delete the translator and return null so startup goes on untranslated. Otherwise the app owns it as its parent. `ShellArt::UseIconTheme()` goes into the same early setup.

I move this setup into its own `StartProgram` so tests can probably run the same startup without the login and main-window flow. `RunProgram` then calls it first. The tests should check that a refused password shows a box titled exactly "Dikkat" with the expected text. They should also check that startup works when no translation is available.